Caption buttons keep their hit rectangle in a private float struct that duplicates the project's graphics rectangle type. Hit-testing and drawing code has to convert or copy fields by hand. Store the rectangle in the shared graphics type so callers can use its helpers directly.

Right now SkinCaptionButton stores its hit area in CaptionButtonRect. That is a four-float struct with X, Y, Width and Height, all set to 0 by default. It exists only for this header. Any code that tests a point against a button or hands the area to GDI+ drawing probably rebuilds a graphics::RectF from those four fields. I want to drop the local struct and have the Rect member be a graphics::RectF, pulling in graphics/gdiplus_base.h for it. I prefer that to adding conversion helpers on the old struct, because the shared type is already what the drawing layer wants.

The one edge case is the zero default. The old struct started all-zero, and callers may treat an empty rectangle as "not laid out yet". I need to check that RectF also default-constructs to zeros before I note that on the member. Every place that uses CaptionButtonRect or sets Rect's fields needs a look afterwards. A test should check that a fresh button's Rect is empty and that hit-testing inside and outside a laid-out rectangle still behaves as before.